The names of the intermediate files that the tool steps pass to each other, such as "ZhuKu.txt", "Ti.txt" and "Menu.txt", are typed as string literals in many places. If any one copy is misspelled or renamed, the steps stop agreeing on a file. Each name should be written down once and shared by every step.

In the knowledge-leaf writer, WriteKnowledgeLeaves passes the literal "ZhuKu.txt" to RecordTextPlace to say where the paragraph text lives. That same name is also the file that CreateStepFiles opens as step.libraryFile, the file that OnFormatLibraries and OnRestoreMainLibrary read back, and the file the compressor's TextFile() names in its messages. Nothing ties these copies together, so a typo in one would put a wrong file name into the recorded text places and into the later error messages, and nothing would flag it.

I am putting the intermediate file names into one shared header and pointing every user at the same names. In this file that means including the header and using kLibraryTextFile instead of the literal. The recorded string stays the same, so the output should not change. A test should check that the place recorded for a knowledge text names the same file that CreateStepFiles opens as the library file. It should also cover question places against the question file.